Converting a UTF-8 description file to Windows-1251 is slower than it should be. Every non-ASCII character goes through out-of-line decode and lookup calls, and every output byte is appended one at a time. Large, mostly Cyrillic descriptions should convert noticeably faster. The output, the '?' replacements, the reported problem position and the rejection of malformed UTF-8 must all stay exactly as they are.

Right now this file owns `DecodeUtf8` and `Cp1251ByteOf`. `DecodeDescription` calls both once per non-ASCII character and appends each result with `text +=`. Beyond ASCII, `DecodeUtf8` accepts only lead bytes C2–DF, E0–EF and F0–F4. It rejects truncated sequences, bad continuation bytes, overlong forms (via `kShortest`), values above 0x10FFFF and surrogates D800–DFFF. `Cp1251ByteOf` maps ASCII directly, maps U+0410–U+044F to C0 + offset, and sends everything else to `ReverseTable()`. That last step is the rare case; the common Cyrillic path is just arithmetic, yet it still pays for a call that cannot be inlined. I plan to move the decoder and the ASCII and basic-Cyrillic checks into the header so they inline into the loop. Only the table fallback stays here, renamed `Cp1251ByteOfOther`. The header has to declare that function, and any other callers of the old names probably need a look. The validation rules have to carry over unchanged.

In `DecodeDescription` I will size `text` to `body.size()` up front, write through a raw pointer and shrink at the end. This holds because ASCII maps 1:1 and every valid multibyte sequence is at least 2 bytes in and 1 byte out. Tests should pin down identical output on mixed text and the boundaries U+0410 and U+044F. They should also cover a table-only character, '?' for unmappable characters, and rejection of C0/C1, overlong, surrogate and truncated input.